The Qt painter backend for metafile playback has no support for polyline-to, poly-Bézier-to, or stretched bitmap copies (StretchDIBits). Records that continue the current figure from the pen position, or that place raster images, are dropped or drawn wrong. The painter device should handle all three the way GDI does.

The abstract device interface now declares polylineTo, polyBezierTo and stretchImage as pure virtuals, so the painter device's header has to declare overrides for all three. Without them the class stays abstract and the build breaks. In the implementation, moveTo currently pushes a moveTo straight into the QPainterPath, and that cannot express "continue the open figure". I am switching to a figureOpen flag with continueFigure(), which starts a subpath at dc.position lazily. The flag is cleared by beginPath, moveTo, closeFigure and the shape calls. The new -To calls then reuse lineTo's logic and the addCubics helper, and they update the position to their last point.

For stretchImage I copy the RGB32 pixels into a QImage and draw it into dest. A negative width or height mirrors the image. An image that fails valid() returns false. Tests should cover the -To calls chaining inside a path, a mirrored dest rectangle, and rejection of a pixel span with the wrong size.